Decompressing a large RefPack-compressed file in place is slow. The whole stream is decoded into memory first, and only then is the result written out, so the decode and the disk write never overlap. On a machine with two or more processors, large files should be written while they are still being decoded. A damaged stream must still leave the original file untouched, log one warning and leave nothing beside it.

Today DecompressFile decodes the full stream with RefPackDecodeInto and only afterwards calls ReplaceFileContent, which opens a ReplacementFile, writes everything and seals it. I want to overlap these two steps for big outputs. The conversion side needs two things from the platform parallel code. One is a way to run a producer and a consumer at the same time. The other is a shared, monotonic "bytes ready" count that the writer can wait on. So I'm adding RunSideBySide, which runs the second function on a jthread and the first on the caller's thread. It falls back to running them in sequence when ProcessorCount() is below 2 or when the thread cannot be created (a system_error). It joins before rethrowing, and the first function's exception takes priority. I'm also adding RisingCount, whose Raise never lowers the count, whose Finish wakes waiters, and whose WaitAbove returns once the count passes what the caller has already seen or the work is finished. I'm using a condition variable here rather than polling an atomic, so the writer sleeps between steps.

On the caller's side, the decoder reports progress through a callback overload, and ReplaceFileContent gains an overload that takes an already-open ReplacementFile. Because sealing comes last, a stream found damaged late in the decode still leaves the old file in place. The tests should pin down several things. The consumer must see the count in order and never going down. A lower Raise must be ignored. Finish must end the wait. An exception from either side must surface only after both sides have ended. Large files cut early, cut late, or cut just before the end must be left as they were, with exactly one warning.